When the main frame of a window cannot be loaded (no server reached, the connection is refused, and so on), the user sees the web view engine's own error page, and the app cannot replace it. The app also has no way to load an address into a window on demand, to wait before retrying, or to learn that the network came back. An app should be able to show its own offline page and reload once connectivity returns.

Today the platform interface lets a window report page load stages through on_page_load, evaluate scripts and zoom. Nothing lets the app react to a failed main-frame load. Nothing lets it start a navigation itself, schedule work for later on the main thread, or hear about network changes. post only queues a task to run as soon as possible. So a failed load leaves the engine's error page in place, and nothing can drive a retry.

I'll add an on_load_failed member to WebViewHandlers. It returns an optional HTML string that is shown as a document of the failed address, and nothing keeps the engine's page. Refused navigations, stopped loads and loads that became downloads must not count as failures. On the window interface I'll add load_url, documented as behaving like the page's own navigation. On the platform interface I'll add run_after, which takes a std::chrono::milliseconds delay and needs the chrono include, and a single set_network_handler whose later calls replace the earlier handler. Keeping these as small primitives lets the application layer build its own retry policy.

Every implementation has to follow. The GTK platform needs run_after, which returns without doing anything once the loop has ended. It also needs a GNetworkMonitor hookup that is disconnected in the destructor. The recording test platform keeps pending timers and the network handler so tests can fire them by hand. It also keeps a log of load_url addresses. The application layer needs a handler type for load failures and a load_url that posts to the event loop. Tests should cover several things: a failure handler's page replaces the error page, an empty result keeps it, timers run in order and only when the test runs them, and a network change reaches the handler.